The shader test that builds a broken copy of the engine's shader folders copies `sh/ish` and `sh/psh` by hand with a relative path. It only works if the tests run from the source directory. Other tests do the same copying their own way. The copy should work wherever the tests run from, and all of these tests should share one way of making it.

The test that checks how a shader compile failure is counted copies the shaders with `kroTestTempFolder("broken-sh")` and then `kroTestRun("cp -r sh/ish sh/psh '" + folder + "'")`. The relative `sh/` paths tie it to the current working directory. The kroview tests have their own `copyOfShaders`, which uses `KRO_SOURCE_DIR` but ignores cp's exit status. So there are two copies of one idea, and each has its own weakness.

I am moving the copying into one shared helper, `kroTestShaderCopy`, in the test support code. It builds the `cp` from `KRO_SOURCE_DIR` and uses `EXPECT_EQ` to check that the status is 0. The kroview tests then call it too. A helper can't use `ASSERT_EQ` while returning a string, which is why it uses `EXPECT_EQ`. This means a failed copy no longer stops this test right there. It probably shows up soon after anyway, when `kroTestWriteFile` or `kroSetShaderFolder` fails. Unlike the old inline command, the helper does not quote the folder path. That is fine as long as temp paths have no spaces. The test still has to pin down that the broken `ish/zki.frag` is the only failure and that `kroInit` prints nothing.